Unwrapping a Result whose failure should end the enclosing function takes three lines every time: bind the Result, check it and return its error, then pull out the value. This repeats across the codebase. I want one-line propagation, alongside the existing status-only shortcut, so call sites stay short and uniform.

Right now TimedIpcWriter::make binds timed_writer_period(frequency) to a Result, returns period.error() if it is falsy, and then passes period.value() to the constructor. The same bind, check and unwrap pattern shows up in Manager's reader and timed-writer setup, the IPC writers and the JSON payload decoding. A status-only macro, FENLO_RETURN_IF_ERROR, already exists but does nothing for Results that carry a value. I'll add an assign-or-return macro next to it. It declares a hidden temporary, returns its error, and then assigns std::move(result).value() to a target that can be a declaration or an existing variable.

The temporary's name is built from __LINE__, so two uses on one line would collide. I'll document that limit. The macro expands to several statements, so it can't sit as the unbraced body of an if. The IpcWriter use is inside braces, so it is fine. Calling std::move(...).value() matters for move-only values such as TimedIpcWriter and ReaderHandle. Error behaviour should stay identical. A test should check that an invalid frequency still returns the same error from make, and that a valid one produces the expected period.